The end-to-end shell tests have become brittle and hard to read. One pins the exact byte-for-byte layout of a saved presets file, so any harmless change to that file's format breaks it, even though the same test already proves that saved slots return after a restart and sound the same. The package-install test also buries its cpack command inside a deeply nested assertion. The tests should check what users notice and be easy to follow.

In the saved-slots test, the session saves a slot, plays the pads and quits. It then compares `presets/journey1.trp` with a long literal holding every line of the file. After that it checks that `run.outFile` is empty, restarts, and compares the level runs with the first session. That later comparison is what users care about: the slots come back and sound the same. The literal only duplicates it and freezes the on-disk format, including its blank lines and trailing text. So I drop the file-content expectation and keep the empty-output check and the restart comparison. Elsewhere I am trimming similar over-specific checks and simplifying helpers like `programErrors`. This fits the same goal.

In the package test, `ASSERT_EQ` wraps a `system` call, which wraps a string concatenation spread over several lines. I will build the command first as a named local string and pass its `c_str()` to `system`. The assertion then fits on one line and still prints `cpack.log` on failure. The single quotes around `PADBOX_CPACK`, the config path, `packages` and the log path must stay exactly as they are, because the root directory holds a space on purpose to catch unquoted paths. The test should still require exit status 0, then unpack the .deb and run the launcher as before.